When a saved layout is loaded and some docks are missing, people are told the docks' internal object names, which are generated and meaningless for browser docks. They should see the dock titles instead. Also, after loading, the main window or floating docks can end up off every screen and be unreachable. They should come back onto a visible screen.

Today the `Snapshot` struct records the name, the state, the geometry and the dock object names. Nothing readable is kept per dock, so `LayoutController::load` can only join `missing` object names into the log line and the confirmation text. I'll add a `titles` list parallel to `docks`, defaulting to empty so older files without titles still read, and include it in `operator==`. The controller then maps each missing dock to its title by index, falling back to the object name when the title is empty or absent. The Remote result still carries the raw names, since callers match on them. `capture` probably needs to fill titles and the reader and writer need to handle them. That still needs a look.

For off-screen windows I'll declare a `keepOnScreen(QMainWindow&)` that moves the main window and each floating dock lying on no screen onto the nearest screen, keeping its size where it fits. The controller calls it right after a successful restore. The test should move a floating dock to 5000,5000 and the window to -3000. After the call, both frames should sit within the primary screen's available geometry, and the window size should be unchanged. The test should also check that `capture` records the title "Audio".